The GUI's File menu offers only loading of PCX and Art.ini files. A user cannot export the current action of a loaded unit or run a unit check, though kestrova-cli can do both. Add both commands to the File menu. They should be usable once a unit is loaded.

The File menu today holds "Load PCX", "Load Art.ini", "Recent Art.ini", a separator and "Exit". A comment in BuildMenu already reserves the spot above separator N1 for commands on the loaded unit. I am adding "Export action..." and "Check unit..." there, in that order, so the separator and Exit move down. To keep the GUI consistent with the command line, the new commands go through the code kestrova-cli runs rather than a separate implementation. To do that, the window has to remember what a completed "Load PCX" loaded: the Art.ini, the frame file and the unit's base name. The commands do nothing until a load has completed, and ShowUnitCommands probably updates their enabled state.

The main-window test that checks the menu layout has to match the new order. Its entry list becomes "Load PCX", "Load Art.ini", "Recent Art.ini", "Export action...", "Check unit...", "-", "Exit". The existing checks that Open1 starts disabled and LoadIni1 starts enabled still hold. Further tests could check that the new actions start inert before any load and that they work through AnswerNextDialog, which now also answers save dialogs.